Building the culture rectangles walks every row of the world, and for each row every block column, and for each counted block every one of its 32 cells. That costs far more than the result needs, because each rectangle is fixed by whole blocks. I want the same rectangles computed with work proportional to the block map rather than the cell map. The results must stay identical, including the current behaviour at the world's west and north edges, where a home area touching the edge starts at cell 1. Descriptions and saved data depend on these exact values.

Today `init_cultblock` makes one pass over the blocks to mark which ones count. A block counts when its culture is below `CULTURE_COUNT` and `STRkulttuurikartta` gives at least 2 for it, so lone blocks are left out. A second pass then runs over every world row `y` and every block column `bx`. For each counted block it loops over the 32 x cells and updates `minx`, `maxx`, `miny` and `maxy` of that culture's `CultBlock`. The rectangle is fully determined by which blocks count, so almost all of that per-cell work repeats itself. The cost grows with `WORLD_H * BLOCKS_W * 32`, when `BLOCKS_H * BLOCKS_W` would be enough.

The replacement has to reproduce one quirk. The min updates treat a zero edge as "not yet set" through `b.minx == 0 || b.minx > x`. When I trace the walk for a culture whose lowest block column is 0, `minx` flips to 0 at x=0 and back to 1 at x=1 on every row, so it ends at 1. The y edge does the same thing: row 0 keeps `miny` at 0, and row 1 then makes it 1. Any other lowest block gives `lo * 32` as expected. The max edges have no quirk and end at `hi * 32 + 31`. A culture with no counting block is never touched and stays at the memset zeros.

I will not try to speed up the cell walk itself, for example by stepping straight to the block ends. The walk's results follow directly from per-culture block bounds. So I keep a lowest and highest block column and row for each culture, initialised to a sentinel larger than any index (`BLOCKS_W + BLOCKS_H`) and to -1, and fill them in one pass over the block map. I then turn them into cells, mapping a zero low bound to 1 and skipping any culture whose high bound stayed negative. That skip keeps empty cultures at zero, so the later `width`/`height` pass sees the same inputs as before. `std::min`/`std::max` need `<algorithm>`. The comment should state the edge rule outright, because it is easy to take for a bug and "fix".

A test should compare every culture's four edges against an explicit cell-by-cell walk that uses the old update rule. It should cover maps with home areas at the north-west corner, along the west and north edges, as a single column on the west edge, at the south-east corner, and in the interior, plus scattered random blocks with lone ones among them. It should also assert directly that the north-west case yields `minx` and `miny` of 1.